New find and replace sub-commands are coming to orvenne-cli, and replace needs the same output handling that import already has. That means an optional `-o FILE` to write elsewhere, and otherwise writing over the archive only when something actually changed. Today this logic lives privately inside the import command, so other commands can't reuse it. Both commands should behave identically, so users get the same `-o` semantics everywhere.

Right now the import command's file has its own anonymous-namespace TakeOutput. It finds "-o", throws UsageError("-o needs a file name") when nothing follows it, and erases both tokens from args. After ReadEdits(...).ApplyTo(archive), RunImport saves only when an output was given or counts.levels > 0, and it saves to output.value_or(path) with CompressStream. The reason is that rewriting an unchanged archive over itself only produces the same bytes. That policy is exactly what a replace command needs too, so leaving it private would mean copying it.

I'll move TakeOutput into the shared command-helper unit next to ParseArguments and declare it in the shared header. I'll also wrap the save rule in SaveEdited(archive, path, output, changed). Import then passes counts.levels > 0 as `changed`, which keeps its current behaviour. The save includes move out of this file. The header has to pull in <optional> and the TLGPFile header, and the find and replace commands get registered in the command table. Tests should pin four cases: "-o" as the last argument still raises the same UsageError; `-o` writes even with no changes; with no `-o` and no change the source file is left untouched; and with a change and no `-o` the archive is overwritten in place.